Several forms each set up a visible answer grid and a hidden twin grid on the same model with the same long block of settings. These are headers off, a fixed cell size, single selection, no editing, and a shared selection. The copies can drift apart, so a grid could end up selecting or sizing differently on one form. I want this setup defined once and used by every form, starting with the mock exam form, with its behaviour unchanged.

In TfrmMock2 the constructor creates sgShow and sgHide, hides sgHide, and loops over both grids. For each it sets the sheet_ model, hides both headers, sets minimum section sizes of 1 and default sizes of 23 wide and 29 tall, picks single selection and no edit triggers, turns scroll bars off and places the grid. After the loop it gives sgHide the selection model of sgShow. Apart from scroll bars and geometry, every line is the generic twin-grid setup, which probably repeats in other forms. I'll move that part into a shared helper, SetupAnswerGrids, declared next to PixelFont. It takes the two views, the model, the row height and the column width.

Row height comes before column width in the parameters, so this form passes 29, 23. Swapping them would quietly distort the grid, and that is what a check should pin. The default section sizes must stay 29 and 23. The selection model must be shared only after setModel, because setting a model replaces the view's selection model. This is why the helper assigns the selection model last.

The scroll bar policy and geometry stay in the form's own loop because the geometry depends on kExamColumns. Other forms with the same pattern still need a look so they can switch to the helper too.